The status codes that the container reader and writer return have vague names: kKeyProblem, kMemberNumber, kTruncated, kTrailerCounters, kTrailerAuthentication and kFormatError. Some are also reachable only through the container namespace. Callers and tests cannot tell from the name what went wrong. kMemberNumber does not say the member is out of order, and kTrailerCounters does not say the counts disagree. We want one set of descriptive status names that the library, the command-line job and the tests all share, with unchanged behaviour. The encryption and tamper tests should expect the same failures under the clearer names.

The encryption and tamper tests compare the reader's and writer's results against the container status constants. Each case expects one of a fixed set of codes:
- kKeyProblem for a wrong key, a changed member header, swapped or doubled segments, and an empty member read without a key.
- kMemberNumber for dropped, swapped or doubled members.
- kTruncated for a missing file trailer.
- kTrailerCounters and kTrailerAuthentication for altered trailers.

The tests are right about which failure happens. What is wrong is that the names say little. kMemberNumber reads like a count, not an ordering failure, and kKeyProblem does not say that a check on the key did not pass.

The status set is being renamed across the project. In the container code, KeyFailed now returns kKeyCheckFailed. CipherFor compares a failed cipher creation against that same code. InRecord maps end of data to kContainerFormatError, and OpenForReading returns kNotCompressedFile where it used to return kNotContainer. The decompress job drops its container:: qualifiers, so the names probably now live in a namespace shared by all layers. Once the old names are gone, this test file no longer compiles, so it has to follow. I am doing a pure rename, not keeping the old names as aliases. Aliases would let both spellings drift apart in new tests, and a compile break already points at every use.

Every expectation maps to its new name one for one:
- kKeyProblem becomes kKeyCheckFailed.
- kMemberNumber becomes kMemberOutOfOrder.
- kTruncated becomes kContainerTruncated.
- kTrailerCounters becomes kTrailerCountersMismatch.
- kTrailerAuthentication becomes kTrailerAuthenticationFailed.

kEncryptionMismatch, kNextMember, Status::Ok() and the KeyFailure values stay as they are. The case with no key still expects kEncryptionMismatch, and the changed-header test still checks that key_failure() reports kChanged. The over-long key is still refused for the AES mode and accepted for the own mode. Only the status it is refused with gets the new spelling.

Some cases need care because they combine codes. In the test that puts another container's member in the middle, either an ordering failure or a key failure is acceptable, so both alternatives in that disjunction must be renamed. Otherwise one branch can never match and the test gets weaker without anyone noticing. In the trailer table, the same byte gives a counters mismatch without hold and an authentication failure with kHold. Those pairs must keep their different expected codes, because they show that hold skips the counter check but not the authentication. The two cases on the last member's trailer keep expecting the ordering failure.

Beyond this file, the other test suites and the decompress job change in the same sweep. The job still queries the member count for an ordering or counters failure, and still builds its key-failure text from handle->key_failure(). Its kMemberNoted checks become kNoMemberData, and kSelectionMismatch becomes kMalformedSelection. In OpenForWriting, kNoSuchMethod becomes kMethodNotSupported. The check that refuses non-empty reserved names now returns kExitFailed, which is unclear as a name for that case and still needs a look. I also need a search for any remaining old spellings in documentation or in the tables that turn codes into text.

The tests should pin down exactly what they pinned before, under the new names. Each tamper case but the one with another container's member still fails with one specific code. The changed-header error stays on repeated Get calls. The file trailer's absence still counts as truncation and not as a format error. Matching equality on each code keeps those distinctions, rather than only checking that the status is not Ok.